On first run, the program writes only a "Default" marker to the registry. It does not write the first-run settings: toolbar, status bar, view bar and the default columns. If that first session is killed before closing, nothing is saved, and the next start reads a record with every flag off. Both runs should start from the same settings, and the players' install keys must stay as they were.

When LoadSettings finds an empty registry, it fills TSettings with first-run values and detects the installed players. The only thing it writes back is the marker under SettingsRootKey, so the test at present expects the hive to hold just the foobar2000 and WinAmp keys plus the DefaultOnly block. The rest of the record is saved only on a normal close. A run that ends any other way leaves a marker that says "not first run" and no values behind it. The next load then treats the missing values as off: ToolBar1, StatusBar, ViewBar and the columns all come back false. The fix is to write the whole first-run record together with the marker. I prefer that to making a later load guess defaults, because the marker would still claim the values exist when they do not.

The test should stop comparing the whole hive byte for byte, since the settings block now holds many values. It should instead check three things. The "Default" value exists. A second LoadSettings into a deliberately NonDefault() struct yields exactly the expected record, including ToolBar1, StatusBar, ViewBar, Columns[0] and Columns[1]. The player keys read for detection keep their original text.